Formatting a whole table of frames means one call per frame today, and each call recompiles the column layout and writes into a block buffer of its own, even though every frame reads rows of the same matrices. We want a table's frames formatted in one pass from Python: the layout is built once, and the atom lines of any row range go straight into a buffer the caller already holds. Any field width estimate must also account for the shortest-float writer storing past its text. Otherwise it can write beyond the room set aside for it.

Right now `write_block` does everything inline for a single block. It builds the `Inputs` from the `BlockLayout` and matrices and compiles a `LineLayout` with a float field bound picked from the float format. It then works out whether the one-symbol fast path applies and calls one of three `write_lines` instantiations over atoms 0 to `layout.natoms`. The text goes into a fresh `AtomBlock` whose `TextBuffer` comes from the given storage and is reserved to the estimate plus `kLineRoomCheckLimit`. That is fine for one block. For a table, though, every frame is a row range of the same matrices. Paying for `compile_layout` and a new buffer per frame is waste, and it doesn't fit a caller that builds count lines, comment lines and atom blocks into one output.

I'll split the body of `write_block` into reusable pieces. `make_inputs` builds the `Inputs`, keeping the rule that a missing string column forces the in-turn path. `float_bound_of` maps the format to its field bound. `write_range` does the format and symbol dispatch over a half-open atom range. `write_lines` itself takes `first` and `end` instead of a count. `write_block` then becomes a call to these with 0 and `layout.natoms`, which should leave its output as it is. On top of these I'll add a formatter object that compiles once and appends ranges. Its state holds `Inputs` and `LineLayout`, which the header doesn't expose, so it goes behind a private struct held by `unique_ptr`. That makes the object move-only, and the destructor and move operations are defaulted out of line. Another option is to slice the matrix views per frame and call `write_atom_block`. I'm rejecting it because it still recompiles per frame and allocates a separate block each time.

I'll keep the format and symbol dispatch per `append` call rather than fixing an instantiation when the formatter is built. It's a few comparisons per frame, against a loop over atoms. Note that `one_symbol` compares the symbol column's rows against `inputs.natoms`, which is the whole table's row count, not the range length. That matches the header's contract that `layout.natoms` is the rows every matrix offers.

The buffer belongs to the caller, so nothing reserves an estimate up front the way `write_block` does. In the fast path, `ensure_room(layout.line_bound)` runs before every line. In the other path, the room handling is left to `write_line<true>`, which I should confirm covers an arbitrary starting fill. An empty range writes nothing and should report ASCII. Each `append` starts its own ascii flag at true. Errors are whatever `write_line` throws, so the row in a `BlockError` is probably the absolute atom index; the Python side needs that to name the first faulty frame.

Separately, the shortest-float writer now has an inline fast path that stores whole blocks past the end of its text. The field bound given to `compile_layout` for the shortest format must therefore be `1 + kShortestFloatRoom`, not `1 + kShortestFloatMaxChars`. If it isn't, `line_bound` underestimates, and `ensure_room` could let those stores run past the buffer's end. The header needs the new class and `<memory>`. The Python module needs a frames entry that drives it.

Tests should check several things. Appending [0, natoms) must match `write_atom_block` byte for byte in both float formats, with and without the one-symbol path. Concatenating appends over split ranges must equal one append over the whole range. An empty range must add nothing and return true. Non-ASCII strings must make `append` return false. Bad strings must raise the same error, with the row as it is today. I also want a shortest-format case with many float columns appended onto a nearly full buffer, to exercise the larger room. The fuzzer already checks the shortest writer against exactly `kShortestFloatRoom` bytes on the heap.